Several picking sources, tests and the header declaring the octree picker's private helpers don't match the project's formatter output. Line breaks, argument wrapping and trailing-comment alignment drift from what the formatter produces. We want these files to be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

This header's private section has two drifts. The declaration of collectVisibleIds breaks its parameters at a different point than the formatter would: the formatter puts group alone on the first line and joins viewProjection and fullyInside on the last. The trailing comment on mProcessingMutex also isn't aligned with the comment on mQueue next to it. The call sites, the tests, the benchmark helpers and the FrustumBoxTester constructor drift the same way. One test file also lists picking/OctreePicker.h first instead of sorted among the other picking includes. The fix is to run the formatter over these files and keep its output rather than adjust spacing by hand, since hand edits would just drift again.

Nothing here changes behaviour. Signatures, member order, lock comments and expressions stay identical. Only whitespace, line breaks and include order move. The existing tests should build and pass unchanged. The real check is that a format-check run over these files reports nothing.